The test for whether a host's symbol path names the common 2D deck file ("2ddecks.bsx", any case) is written out separately in several places, two of them by regular expression. One shared test is wanted so these places cannot drift apart, and so that long paths are handled cheaply everywhere.

Here, is2D picks the opened symbol, or the loaded one if nothing was opened. It calls the symbol 2D if it ends in ".dc" or if its last path segment equals "2ddecks.bsx" ignoring case. It finds that segment with QString::section and a QRegularExpression on backslash or slash. symbolAt elsewhere uses the same regex form, while the presenter's symbolFileOpened already uses a plain lastIndexOf search, because that path may be a megabyte long and runs on the window's thread. familyOfSymbol in the deck file code does the same slash search again. So there are several copies of one rule, written two different ways.

I'll put a single isCommon2DSymbol in the deckfile namespace beside familyOfSymbol. It shares a small file-name helper with familyOfSymbol and takes the last segment after the final \ or /. is2D then calls it, keeps its own ".dc" check, and drops the QRegularExpression include. symbolAt and the presenter need the same swap. A test should cover mixed separators, paths with no separator, case variants, and a name that only ends in "2ddecks.bsx" without being exactly that name.